Linearizing a long sum or a long product of terms is far slower than it should be. A sum with many operands takes time that grows with the square of the operand count. A sum multiplied by many constant factors costs its length times the number of factors. Large generated inputs with tens of thousands of variables in one sum become impractical. Linearization should take close to linear time in these cases. The results must stay exactly as they are now: the same value, the same num/den factor (including on a zero sum), the same order in which variables are first seen, and the same errors.

Today `linearize_expression` handles `Sum` by folding `q_linear_expression_add` from `q_linear_expression_zero`. Each operand is added into the whole accumulated sum, so every step rebuilds a form that keeps growing, and n operands cost about n². `Product` folds `q_linear_expression_mul` from `q_linear_expression_one`. A constant in normal form is 1 or −1 times its factor, so multiplying by it mostly copies or negates the other side's expression. With k constant factors around an n-term sum, that is O(n·k) copying for no real work.

For sums, I linearize the operands in the same order as before, so `linearize_real_var` still sees variables in the same first-seen order. I collect them into a vector and hand them to one batched sum that I declare next to `q_linear_expression_add`. That function brings every operand to the lcm of the denominators, sorts the terms by dimension, merges them, and normalizes once. Any non-zero value has only one normal form, so the order of additions cannot show in it. Only a zero sum keeps a trace of that order, in its denominator, and the batched sum has to reproduce the fold's denominator there. Making `q_linear_expression_add` itself faster would not help, because the fold still touches the whole prefix on every step.

For products, I keep a small local fold object instead of calling `q_linear_expression_mul`. It holds a base expression and a pending negation flag, and applies the sign only when the result is asked for or before the base is replaced. A unit constant just flips the flag when it is −1. A non-unit constant scales, and the flag is folded in first. An empty operand resets the product to zero and clears the flag. A constant base that is a unit takes the other expression as it is and records the sign. Two non-constant operands throw `Nonlinear` at the same step where `mul` would. The num/den pair is multiplied and reduced by the gcd at each step. I still need to check that `q_linear_expression_mul` reduces its factor the same way and represents zero the same way, so the results match exactly. An empty product still yields one.

Tests should compare the new path against a reference linearizer that takes one binary step at a time, run on seeded random terms. The terms should repeat a few variables so parts cancel, and include zeros, quotients by small constants (sometimes zero), products of mostly constant factors, and nested sums and negations. The test must check that the value, num and den (including a zero sum whose den is not 1), the order of first sight, and any error name all match the reference.